In the status bar, the money icon drawn before the count at column 14 is a rounded, coin-like blob. It should be a faceted, pear-cut gem that tapers to a point at the top, so currency reads clearly and matches the game's treasure. The key and bomb icons stay as they are.

In StatusPanel, money is a static vector of strings. Each character is one pixel: K for outline, y for highlight, o for body, r for shade, and '.' for transparent. Today it is fifteen rows of ten columns and forms a round, coin-ish lozenge. That is the whole problem: the shape reads as a coin, not a gem. I am redrawing it as a pear-cut stone. It is two pixels wide at the top and widens in steps to the full ten columns. The lower rows are full width, then it narrows a little and closes with a flat outlined base. I keep the same palette letters and the same ten-column width, so the icon still fits the slot before the count.

The new sprite is thirteen rows instead of fifteen. Whatever code blits these icons probably centers or aligns them by row count, so I still need to check that the shorter icon lines up with the key and bomb icons. Every string must stay exactly ten characters long, or the renderer may read past the end of a row. A test should check that all rows are the same width and that only known palette letters appear. It is also worth rendering the status bar once to confirm the gem sits on the same baseline as its count.